When the noise warp step cannot allocate its displacement maps, it quietly returns and leaves the canvas untouched, so the run finishes looking successful while the warp was never applied. A failed allocation here should instead make the run fail as out of memory, so that an unwarped image is never mistaken for a finished one.

Right now NoiseWarp allocates the two int8_t maps, mx and my, one entry per pixel (width times height), using new (std::nothrow). If either comes back null, the function just returns. Although CopyCanvasToScratchA has already run, the canvas is still the unwarped image and nothing tells the caller. The comment above the function even describes that as the intended behaviour, and it is the reason a short-of-memory run produces a wrong image that looks correct.

My fix is to use plain new and delete the null check, so std::bad_alloc propagates. I prefer that over adding an error return, which would mean changing the step signature for this one case. Throwing only leads to "fail the run (out of memory)" if something above catches bad_alloc and reports it that way, so I still need to confirm the step dispatcher does this and that a throw partway through the step leaves the engine in a clean state. The function comment needs updating to match. A test should force the allocation to fail, perhaps through a huge canvas or a failing allocator, and check that the run reports out of memory and does not count as finished.